Window keys such as Ctrl+B (open My course from a side window) are matched by hand inside each window's key-down handler. They only work when that handler sees the key, and they ignore the desktop's own bindings. Such commands should fire from anywhere in the window, and still put the help image away first, as any other key does.

Right now SideWindow::Form_KeyDown compares the key and shift against keys::kB and keys::kCtrl. It hides picHelp itself and then calls windows_.openFrom for the Course kind. So the command depends on the key reaching that handler, and every such key needs the same help-hiding boilerplate. The main window's find and zoom keys have the same problem, and the tests are moving to typing real key sequences such as QKeySequence::Find and ZoomIn. I'll give CommandWindow one helper that takes a name, a list of key sequences and a callback. It makes a QAction with Qt::WindowShortcut context, so the shortcut works wherever the keyboard focus sits in the window. Its triggered handler hides picHelp before running the callback.

A list of sequences matters because zoom needs both Ctrl++ and Ctrl+=. SideWindow registers Ctrl+B only when its kind isn't Course, which keeps the old exclusion. Then the hand-written branch comes out of Form_KeyDown. Tests should send keys to the focused widget after the window is active, not through press(). They should check that Ctrl+B opens the course window and that the help is hidden.